Today every file open on POSIX asks for read and write access, so a file the user can read but not write (read-only permissions, a read-only share or mount) cannot be opened at all. Such files should open for reading while still taking part in the shared locking with other copies.

At the moment `PosixFileSystem::open` always passes O_RDWR, adding O_CREAT only for kCreate. It then sets a share lock on one byte: a read lock (F_RDLCK) for kShared and a write lock for the other modes. On a file without write permission the open itself fails before any lock is tried. The fix I want is a new open mode that means "read only, others may open shared too". For that mode I open with O_RDONLY and take the same F_RDLCK as kShared, so it works together with shared writers and is refused by exclusive ones. I don't want to fall back from O_RDWR to O_RDONLY on error inside kShared, because that would quietly change what a caller asked for.

One thing still needs a check. A POSIX write lock (F_WRLCK) usually needs a descriptor open for writing, so any later write-lock request made on this file, such as the exclusive index lock, will probably fail. That should come back as an error and never as a crash. The enum needs the new value, and `modeName` needs a name for it. A test should open a file whose mode is 0444 in this mode, read it, and confirm that an exclusive open made elsewhere still gets a sharing violation.